On a desktop with text scaling turned up, the GTK backend draws fonts larger but still places and sizes forms and their controls in raw 96-DPI pixels. Text gets cut off and layouts look cramped. Forms, their controls, pictures and message boxes should grow in step with the desktop's text scale, as they do on the native platform.

Right now the form peer is built from the Form alone. The client area's size request uses ClientWidth and ClientHeight unchanged. Control peers put and move widgets at the control's own Left, Top, Width and Height. The backend's text measurement returns device pixels, but the forms compute layout in their own 96-DPI units. I want one scale, read once from the default screen when the backend starts. The backend passes it to each FormPeer, and the peer stores it and exposes it through an accessor.

I keep the scale per form, not in a global, so ControlPeer and ImagePeer can get it from the form they belong to. ImagePeer has to scale both the control's rectangle and the picture's size. TextWidth has to divide by the factor and round up so the text still fits. The style sheet and message boxes take the scale too. The test helper's bounds comparison must compare scaled values, and a test should check bounds at scale 1 and at a larger scale.